When the style tags configuration file is malformed, the reader aborts the whole program with a message. Callers cannot recover, report the problem their own way, or tell one kind of fault from another or where in the file it is. A bad or missing tags file should be handed back to the caller instead. The caller should get the existing message text, a code for the kind of fault, and the byte offset of the faulty tag. The caller's tag list should be left as it was, and the tags read before the fault should be released. A later read should work normally.

Today `postscript_read_style_tag_config_file()` returns the head of the tag list and calls `Abort` on any fault in the file. That covers a name that is too long, a missing `mtag_` prefix or `{`, bad quotes, an unknown attribute or value, and malformed sizes, widths, colours and time stamps. The helpers such as `wrong_value`, `word_value`, `size_value` and `width_value` abort directly, and `wrong_value` is `[[noreturn]]`. The tests can only observe this by trapping the abort with `abort_text` from the test host and comparing the text after an "abort: " prefix.

The problem is that a bad tags file ends the process. A caller that wants to warn and carry on, or point at the bad spot, has no way to do so. A bare null return would not do either. An empty or comment-only file already yields a null head, so null cannot mean failure, and it would lose the message. The ODF XML reader and the sbr XML import are moving to the same shape: they return a `ReadError` carrying a code, an offset and a message, and leave the caller's output untouched when they refuse. The style tags reader should match them rather than invent its own convention.

So the reader will take `PrintTag_t **head` and return a `ReadError`, and it writes `*head` only on success. The helpers will return a `ReadError` and write through an out parameter. The helpers do not know where their tag starts in the file, so they report offset 0 and the file reader fills in the tag's offset. That is simpler than threading positions into every value parser. A fault the tokeniser finds itself, such as slashes inside quotes, already knows its byte, so it reports that byte. A `StyleTagCode` enum gives each fault kind its own code, and `CannotOpen` covers the file being absent. The message texts must stay exactly as they are.

Several edge cases need care. Tags read before the fault must be freed and never reach the caller. Any state the reader keeps between calls must not leak into the next read, so a good file read right after a refusal has to come out clean. A missing file must give `CannotOpen` with offset 0 and leave the head null. `postscript_get_colour_value` probably lower-cases its string before checking it. That never mattered while a bad colour aborted, but once it returns, a refused value must leave both the caller's string and the colour untouched. Only a successful read may lower-case the string and set the colour.

Every caller of the reader and of `postscript_get_colour_value` needs a look and an update for the new signatures, including whatever currently relies on the abort. In this test file, `read_file` and `merged` go through a shared `read_tags` helper, and the test-host include and `abort_text` are no longer needed.

The tests should pin down several things. `read_tags` seeds `*head` with a sentinel pointer that is never dereferenced, and checks that a refusal leaves it untouched. Every existing message case keeps its text under a "refused: " prefix. A table of faults puts each fault after a 42-byte good prefix (a tag, a comment, spaces) and a trailing tag after it. The table checks the code, an offset of 42 for tag-level faults and 42 + 25 for the slashes-in-quotes fault, and that a following read returns only its own tag. A further case covers the missing file's message, code, offset and null head. The last case checks that colour parsing lower-cases only on success and leaves a bad input unchanged.